The figure tests each build their own path for the pictures they leave for people to look at. They join a picture folder with a name and a ".png" ending, and other test groups do the same thing in their own way. The view tests and the sample-library tests have their own folder logic, and the sample-library tests ignore whether writing worked. I want every test that leaves a look-picture to go through one shared way of saving it. Pictures should then land in a consistent, named folder per group, and a failed write should show up as a test failure.

In the standard figure tests, each place that leaves a picture calls platform::SaveImageFile with PictureFolder() plus a slash, a name and ".png". That covers the influence view, the posed pictures made by Picture(), the face and hand close-ups with their rest and shaped variants, and the raised-arm close-up. The face and hand case even builds a prefix string that already contains the folder, and then appends each morph name and the extension to it. So the file mixes knowing where pictures go with deciding what they are called. The same pattern repeats in the hand, proportion, scene-morph and animation tests. The view tests have a PictureFolder of their own that creates "view_pictures" under the current directory. The sample-library tests write straight into PENNET_TEST_OUTPUT with a "sample-" prefix and drop the return value.

The need is one helper in the test support code. It takes the image, a folder name for the group and a bare picture name, and it owns the extension, the base location, directory creation and, probably, whether pictures are wanted at all. The comment I plan for the view helper says pictures go to view_pictures/ "where pictures were asked for", so the helper decides that, not each call site. The callers pass the group name "figure_pictures" explicitly, not a per-file folder function. That keeps every group's destination visible at the call and lets the figure, view and sample-library tests share one implementation. Keeping PictureFolder and only fixing the view copy would leave three separate notions of where look-pictures live.

In this file the work is mechanical, and the names must come out the same. "standard_influence", "standard_" + name, "standard_arm_raised", and the face_/hand_ prefix followed by "rest" or the morph name all lose their ".png" and the folder. The prefix becomes just "standard_face_" or "standard_hand_". Every call stays wrapped in EXPECT_TRUE, so a failed write still fails the test without stopping it. The golden comparison for the walking figure reads from PENNET_ENGINE_TEST_DATA and is untouched. It is a real fixture, not a look-picture.

Elsewhere, the view helpers change shape. SavePicture stops returning a path, since the look-picture may not be written at all. Updating a golden can then no longer copy that file, so it writes the opaque image straight to the golden path. The alpha-stripping moves into a small Opaque helper used for both writes, and the filesystem include goes away. The sample-library SaveForLooking and the thumbnail loop move to the "sample-library" group and gain EXPECT_TRUE. After that, the figure PictureFolder probably has no callers left. I need to check where it is defined and remove it if so.

A test of the helper itself should pin down three things. The picture ends up as the name plus ".png" inside the named group folder, and that folder is created when missing. A successful write reports true. It should also cover what the helper does when pictures are not asked for. The existing tests then only need to keep passing with their pixel comparisons unchanged.